The main window runs the whole public address check by itself. It builds the echo request, reads and checks the reply, runs the half-second tunnel poll, and keeps the redial backoff for a connection that keeps dropping, including the pause timer. It also holds the Quick Connect pause timer. None of this can be tested without the full window, and the rules are spread across its members. The window should only decide what a seen address means: confirm the tunnel or treat it as a drop. The checking, polling and redial pacing should live on their own and be testable, with the behaviour unchanged.

Today `GetCurrentIP` builds the echo request itself. It is a no-cache request with a 4000 ms transfer timeout and `Connection: close`, so a connection kept from before a tunnel change is not reused, and it goes out through `currentIpManager` via `getCapped`. `SetCurrentIP` unwraps the reply with `takeReply`, decodes the body, and accepts it only if `echoedAddress` finds an address, so an error page or captive portal never reads as a drop. Only then does it update `ipCurrent` and compare the address with the server's `assignedIp`. `handleDrop` owns the backoff. It keeps a `dropRedials` count and a `lastConnectedMs` stamp. A connection that stayed up at least three minutes resets the count. Pauses of 3, 10 and 30 seconds follow, and after the last one the count resets and a critical box offers the connection log. A `redialTimer` is created lazily, and `redialPausesOverrideMs` takes precedence when it is zero or more.

The trouble is that these rules only exist as members of `LumtarMain`. Checking the backoff sequence or the stability reset means driving the whole window. So I'll move the request, the reply parsing, the tunnel poll and the redial pacing into a monitor component that the window owns as a child. It will emit the accepted address as a signal. The window keeps one job, in a slot: set the label, then call `ipMatchTransition` when the address matches during `InProgress`, or `handleDrop` when it differs while `Connected`. The debug line that logs the address should probably move with the parsing, so it still fires only for accepted answers.

I could have kept the constants in the window and only pulled out pure helper functions. But the timers and the stamp of the last confirmed connection are state. Keeping them with the code that reads them is what lets the window drop `tunnelCheckTimer`, `dropRedials`, `lastConnectedMs` and `redialTimer`. The component will answer "which pause, if any" as an optional: empty means give up and offer the log. The redial closure stays in the window because it needs the model and the connect handler. The component only schedules it, replacing any earlier redial still pending, as `redialTimer->disconnect()` did.

There are edge cases to keep. The drop time must be taken before `on_disconnect_clicked`, as the old stability check was, so the disconnect's own work does not count. When the count runs out it must reset to zero on that same call, so a later drop starts the sequence again. A pause of zero or less still redials at once. The override still wins when it is non-negative. `enterConnectedState` has to tell the component the connection is confirmed, which both records the time and stops the poll. `tearDownAttempt` has to stop the poll through the component too.

Other places need to change with it. The constructor wires the component's tick to `checkTunnelAddress` and connects its manager's `finished` to `SetCurrentIP`, which now just passes the reply on. The Quick Connect pause timer gets the same treatment: a small run object with `pause`, `stop` and a `pauseOver` signal. Skipping entries with an unknown protocol becomes a plain function over the entry list that returns -1 when nothing is left. The dial test harness searches only the window's direct children for network managers. The echo manager will now belong to the component, so that search has to become recursive or the echo count stops moving.

Tests should pin down the following. The pause sequence for repeated drops, then nothing after the last pause, then a fresh start. A drop after a three-minute stable run starting over at the first pause. The override applying. Replies without an address never producing a signal. For the quick list, the next startable entry: from the start, after the current entry, with a negative stage read as the start, and -1 when none is left.